Producing a long result list, which can run to 100000 rows, is slower and heavier on memory than it should be. Every row keeps each cell as its own separately allocated string, and numbers such as the row number, stroke totals, grid values and score are turned into text one by one through temporary strings. Generation of long lists should build each row with far fewer allocations. The output must not change: the same cells, numbering, grid text, tab-separated export and score-based ordering. Only the time and memory spent on large runs should drop.

Today MakeResultRow builds a brace-initialised list of eight strings. The row number, simplified total, total grid and score each go through std::to_string. Surname and given name are concatenated into a fresh string. The five grids are built by repeated += on a string that grows as it goes. On a list of tens of thousands of names that is several heap allocations per row, and the CLI then walks every cell again to size and join the export. ResultRow is changing into a compact row type that holds its cells in one buffer, so the callers here have to use its interface instead of treating a row as a vector of strings.

For the grids I format into a 64-byte stack buffer with std::to_chars, putting a comma before every value except the first. Five ints need at most 11 characters each, plus four commas, so the buffer cannot overflow. The result goes into the row as a string_view without ever becoming a std::string. Numbers go in through PushNumber, so no temporary strings are made. The full name is the surname pushed as a cell, with the given name added to that same cell through AppendToLastCell, so no concatenated temporary is built. I reserve the text size up front from the string lengths, the grid length and a small allowance for the numbers, so the buffer grows once. Building the grids on a std::string with a reserve would also work, but it still allocates once per row for no benefit.

In RunEnglish the letter-counting lambda now takes a std::string_view, because cells are probably views into the row buffer now. The renumbering after the length filter writes through SetNumber instead of assigning a to_string result. Elsewhere, the CLI observer sizes its text with TextSize plus one separator or newline per cell and joins with AppendJoined. OrderByNameQuality reads the score with NumberIn(7) into a long long and reads row[1] without a size guard. That only holds if out-of-range access yields an empty view, which I still need to confirm in the row type.

Tests should check that a generated row joins to exactly the same tab-separated text as before. That means the name as surname plus given name, grids in heaven, person, earth, total, outer order with commas and no trailing comma, and negative values formatted correctly if they can occur. Tests should also check that English rows are numbered 1..n after filtering, and that ordering by score and findings is unchanged.